Frames hit by a short noise burst are repaired correctly but then thrown away. The repair check refuses them when the inverted levels were read clearly or needed more candidates than the bound allows, even though all the damage lies within the 16 bits the FCS covers. Good frames are lost this way. In addition, the normal-effort vhf1200 profile, where few decoders repair, should accept weak repairs whose levels are far apart.

Right now a held repaired frame in process_block stands only if RepairBound says it is independent or alone(). alone() requires few candidates, weak doubt, and a spread of inverted levels within kFcsCoveredBits. A burst repair can fail the first two of those tests: thousands of candidates, a confidence of 0.93, and still be right. The reason is that the FCS tells apart any damage confined to 16 bits. So I want a third path, covered(). It applies when the stretch of bits as doubtful as the least doubtful inverted level lies within 16 bits, and the changed bits do too. For the changed span I take the min and max of f.repair_changes, plus one. When that list is empty I pass 0, meaning not known, for example where a stuffed bit shifted the rest. covered() must then refuse.

Separately, a far_alone flag drops the spread limit from alone(). It comes from config.repair_far_alone, which only the normal-effort vhf1200 profile sets. Tests should pin down the stretch and changed limits at 16 versus 17, the unknown-changes case, and that burst frames come out whole at both efforts.